When the hardware decoder refuses a picture it has already taken from a caller's own data source, the picture is lost today. The start call returns FALSE and no image comes out. The library should instead decode that picture in software within the same start, with the same output and warnings as a plain software decode. The source should afterwards still stand just after the picture's end marker.

Today FeedOther pulls bytes through the source's fill_input_buffer straight into the hardware stream. If the hardware refuses partway, the rest of the picture is read through as well. A caller's source cannot be rewound, so mk_jpeg_start_decompress sees bStarted without bKnownSrc, turns off bHardEnabled and returns FALSE. The cause is that the consumed bytes are kept nowhere. My fix is to read the whole picture, up to its end marker, into the look-ahead first and feed the hardware from there. I record bHeld and uHeldLen in the handle so a new JPEG_HDEC_HandBackPicture can let the source read those bytes again from the start, the same way RewindSource serves known sources. Bytes after the marker stay in the source for the next picture.

There are a few edge cases. The end marker can straddle a fill boundary, so the 0xFF check has to look at the byte before the new bytes. A source that suspends short of the marker still gets hardware on what arrived, with bEndMarkerDue set. Having no data at all counts as failure. Because suspension can now occur during the start, the test helper retries start. The test should pin down three things: the refused picture equals a software-only decode through an output descriptor, the warning counts match, and B still decodes afterwards.